An interrupted `kyn copy --tree` has no test of its own. The tests cover saves and appends cut off by signals, but not a tree copy stopped by Ctrl-C. We want a guarantee that, wherever SIGINT lands, kyn exits with status 1. It must report how many files are complete, and which file was in progress if one was. Finished files must stay in place. The file in progress must keep its old content or not exist. No later file may be started, and no temporary may be left behind. Users need to know what state the destination folder is in after they stop a copy.

The fault tests in this file already run kyn under a shim that can count the calls that change files, or raise a signal at the n-th one. A counting run reports the number of points and whether the shim was active at all. When the shim sees nothing, because a sanitizer's interceptors take the calls first, the test has to skip with the `kShadowed` message, as the other tests do. I still need to check that `kShadowed`, `std::map` and `std::ifstream` are available in this file. I will use the same pattern for a tree copy.

The tree is `src` with a.txt, b.bin and c.txt, and `dst` already holds an old b.bin. b.bin is made large, (9 << 20) + 100 bytes, so that copying it takes more than one step. That gives calls that land in the middle of a file as well as between files. I require more than six points from the counting run, so a shim that misses most calls cannot pass trivially. I then send SIGINT at every point from 1 to the count instead of picking a few. I don't want the test tied to the exact sequence of calls the copy makes today.

Because the call sequence is not fixed, I derive the expected state from what is on disk, not from n. I walk the names in the order `std::map` gives, which is byte order. Each file must hold either its new content or its prior state: "old b" for b.bin, absent for the others. Once one file is not complete, no later one may be complete. The count of complete files then fixes the message. The stderr text is either exactly "kyn: copy interrupted: N files complete", with "file" when N is 1, or that text followed by "; '<dst path of the first incomplete file>' was in progress and not written". The exit must be status 1 in both cases.

Two edge cases need care. The first is an interrupt that falls between two files: then no file was in progress, and the short message is right. The second is an interrupt during the large b.bin. I track whether any run named b.bin as in progress, and fail at the end if none did. Otherwise a copy that handled the signal only between files would pass unnoticed. Leftover temporaries are checked by listing `dst` and requiring every name to be one of the three sources.

The test runs the copy once per point, each time in a fresh TempDir, laid out the same way by one lambda. That keeps the runs independent: a half-finished b.bin from one run can never be mistaken for the result of the next.